Today the player list can only be filled from a players file or a rating record file on disk. Callers that already hold the file's contents in memory, such as bytes from a download or an archive, have to write them to a temporary file first. Both loaders should also accept the bytes directly, and messages should still name the file.

Right now LoadFromPlayersFile parses the path with LoadXMLFile. It then requires root → Team → PlayerList, names the path in the EInOutError when that element is missing, and builds the players into a separate vector before adding any of them, so a failure leaves the list unchanged. LoadFromRecordFile reads lines with ReadRecordLines(path). The same in-memory need shows up across the XML readers: Team, Arena, Club, Economy, Training, the match file and others are getting ReadText or LoadFromText. The player list should match them. I'll give it LoadFromPlayersText(bytes, sourceName) and LoadFromRecordText(bytes), and turn the path versions into thin wrappers that call ReadFileText and pass path.string() as the source name.

Doing it this way keeps one parsing path instead of two copies. The players version takes sourceName so the "is not a players file" message still names the source, and it also passes it to ParseXMLText, which probably uses it in its own errors. The record version has no message that names the file, so it takes no name. SplitRecordLines should split the lines the same way ReadRecordLines did, and I still need to check that. Tests should cover three things. Loading from bytes must give the same players as loading from the file. A document without Team/PlayerList must raise with the given sourceName in the message. A bad input to either text loader must leave the list unchanged.